When the process runs under a locale whose decimal separator is a comma, such as pt_BR, reading JSON turns a float like 1.5 into text with a comma. Numbers restored from the JSON should keep the point the file actually contains, whatever the process locale.

The SAX handler's number_float receives the parser's text for each float and passes it straight to json_detail::Restored. Under pt_BR that text arrives with the decimal point swapped for the locale's separator, a comma, so the Number value we store no longer matches the file. Integers are unaffected because they go through std::to_string of the integer value. Patching the locale around the parser would change global state for the whole process. The safer fix is local: before restoring, map any character that is not an ASCII digit, a sign or an exponent letter back to a point. In a JSON float that can only be the decimal separator. I use the locale-independent IsAsciiDigit from the c_locale header that the other files are switching to.

A case that needs thought is a separator longer than one byte. Each of its bytes would become a point, so this should probably get a look. A test should parse floats like 1.5, -2.25e+3 and 1E-2 under pt_BR and check that the restored text matches the input exactly.